Importing large .xlsx workbooks is slow. Most of the time goes into parsing the worksheet XML, which is almost entirely a repetitive run of row, cell, value and inline-text elements. Sheet reading should get substantially faster while producing exactly the same cells as today. That includes namespace-prefixed element names, either quote style on attributes, entity and character-reference decoding, CDATA, comments, phonetic runs that must be skipped, and inferred row and column positions. A worksheet part that ends before its closing worksheet element must still be reported as damaged, not treated as a shorter sheet.

Right now `XlsxWorkbook` runs each sheet part through a `QXmlStreamReader`. `readRow` pulls tokens one at a time. On `PrematureEndOfDocumentError` it reads another 64 KiB from `m_zip` and feeds it in with `addData`. It reacts only to `row`, `c`, `v`, `t`, `rPh` and `dimension`, and it builds `m_v` and `m_t` as QStrings from the character tokens. The general reader does full well-formedness checking, namespace resolution and UTF-16 conversion for every token. On a sheet with millions of cells, that overhead is the import time, even though we only look at a handful of element names and attributes.

My plan is a small scanner that works on raw bytes as they come out of the zip. It finds '<', locates the matching '>' while respecting quotes, and classifies the tag as open, close or empty. It strips any prefix from the name and hands back the raw attribute text. Text between tags goes into a byte buffer only while we are inside `v`, or inside `t` but not `rPh`, so everything else is never copied. I decode and convert to QString once per cell, when `c` closes, instead of once per token. Attribute lookup matches by local name. It leaves `xmlns`-prefixed keys whole so that `xmlns:r` can't match `r`. I considered keeping `QXmlStreamReader` and just optimising around it. The per-token cost is inside the reader itself, though, so only skipping it gives a meaningful gain.

The edge cases need care. A tag can be split across chunk boundaries, so when `tagEnd` can't find the end, `fill` keeps the unread tail and appends more data. Comments and CDATA can contain '>', so they need their own terminators. A buffer that ends in a partial "<!-" or "<![CDA" prefix has to wait for more input rather than be misread as an ordinary tag. CDATA content is appended undecoded. Text and attributes need the five named entities plus decimal and hex character references. References above 0x10FFFF, or ones that don't parse, and unknown entities are kept as written. A '&' with no ';' within 12 bytes is also kept literally. Declarations and processing instructions are skipped.

The main behavioural difference is in how truncation is noticed. The stream reader raised a premature-end error by itself. The scanner just sees the end of data. So I track `m_sawWorksheetEnd`, set it when `worksheet` closes, and treat any end of data before that point, or any read error from `m_zip`, as "damaged sheet data". `openSheet` must reset the scanner, attach the zip read as its source, and clear that flag. I also have to drop `m_xml` and add byte buffers for the value and text. The `<functional>` include is needed for the source callback. The `QXmlStreamReader` include probably stays, because `readRels` and the other workbook parts presumably still use it. That needs a look.

What I'm giving up is validation. Malformed XML that the old reader rejected may now produce cells. I accept that for sheet data, since the structure we rely on is simple. The `row`/`c` logic, the `inRow` guard, `makeCell`, and the 16384-column bound stay as they are.

Tests should compare cell output against the old path on fixtures covering these cases: prefixed names such as `x:c`, single-quoted attributes, entities and numeric references in both `v` and inline `t`, CDATA, comments containing '>', phonetic `rPh` text being excluded, and missing `r` attributes on rows and cells. A part cut off mid-sheet must be reported as damaged. Sheets larger than 64 KiB are needed so tags and entities straddle chunk boundaries.